Closing a data layout controller while a worker is still reading its tree blocks the main thread until that read finishes. The window should close at once: the tree should be freed by the reader when it lets go, no new read or edit should start, and nothing should be reported back to the closed controller. A second problem: edits requested while the tree is lent to a burn's workers can land on that lent tree. They should wait, then run in the order requested when the tree is taken back, before anything that was waiting for the loan to end.

Today the DataLayoutCtlr destructor clears the tell callback, calls beginEdit() and frees the tree. setTellFree locks readers_, and a read holds that mutex for as long as it reads, so teardown stalls behind any count that is running. The header comment even says the setter waits for a read under way. Separately, runWaiting only checks holdForWaiting() before draining, so an edit queued during a loan can run while workers are writing figures into the tree. takeBack never drains those waiting edits either.

For teardown I want one gate call that never waits. It takes the remaining free step for the tree. It counts as an edit begun for good by bumping depth_ and edits_ without ever undoing them, so a ticket taken later reads nothing and a read in progress stops at its next pause. It also marks the gate ended, drops the waiting edits and clears tellFree_. The tell callback and this new state need a lock separate from readers_, so I add told_. letGo must clear reading_ and decide between telling and freeing under that same lock. Then endOfTree either sees a reader and leaves the free step for it to run, or sees none and frees at once. That closes the race without blocking. Once ended_ is set, whenFree and runWaiting do nothing.

For loans, runWaiting also stops while lent(), and takeBack calls runWaiting after endEdit and before the afterLoan_ loop. That gives the ordering: edits first, in order, then what was waiting for the loan. I also record begunAtRun_ when a waiting edit starts, so callers can ask whether the tree is unchanged since their ticket. The controller's renames, drops and new folders follow nodes rather than persistent indexes, and newFolder now goes through whenFree. Those call sites still deserve a look.

Tests should pin down two things. First, during a loan, runWaiting leaves the tree untouched and takeBack yields 1, 2, 3 with nothing left waiting. Second, with a read held, endOfTree does not free. letGo then frees on the worker thread, nothing is posted to the main thread, later edits never run and ticket() is empty. An idle gate frees immediately.